Saving a cleaned picture as BMP currently goes through the image library. This means first copying every display row into a packed buffer and then handing that buffer to the library, and it costs time and memory on large pictures. BMP output should be written directly from the display rows instead. The resulting files must be byte-for-byte identical to what the library produces today.

Right now encodeOutput copies each display row, found through displayOffset, into a packed RGB vector. It then takes the library mutex, initialises the library and calls ilTexImage and the save path, whatever the format. For BMP this is wasted work. The display rows are already bottom first, which is how BMP stores them. A 24-bit BMP is only a 54-byte header plus rows in B, G, R order, each padded with zeros to a multiple of four bytes. So in the BMP case I write the header and swap R and B straight from outputDisplay into the output, with no intermediate buffer and no library lock. Every other format keeps the existing route.

I move the library route into encodePixels and declare it in the header, together with bmpRowBytes, writeBmpHeader and kBmpHeaderBytes. This lets a test encode the same pixels both ways. That test should cover widths 1 to 9, so every padding case appears, and several heights. It should require the two byte sequences to be identical.